A real export currently writes straight into the reporting program's tables. Nothing is copied first, and nothing records who exported what. If a run turns out wrong, there is nothing to restore from and no trail. Before writing, a real export should keep a copy of the tables it is about to change, next to the data. After writing, it should log one line per report with the reporting-program user's name and never the password. Dry runs should leave no trace.

Today ExportEngine::run clears its rows and reports, applies the comparison filters, and starts a transaction only when it is not a dry run. It walks the rows, rolls back and rethrows on a database error, and keeps no record of anything. Which tables a run touches is only known once the walk is done. So before a real run with keepRecords set, I run a nested ExportEngine on the same data module with dryRun set, and pass its reports to backupBeforeExport. I take the plan from that dry run rather than guessing the tables from the filters. If the copy throws, run stops before the transaction opens. Without a copy, nothing is written.

After the transaction succeeds, appendExportLog writes a line per report with userName. The data is already committed at that point. A log failure must not undo it or look like a failed export, so I catch the failure and keep its text in m_recordError, and run also clears that at its start. Tests should check that the backup sits under WERTAL_KOPIE and holds byte-identical Paradox files, or CSV rows for Firebird. They should also check that untouched JB tables are absent, and that the log has exactly two lines, carries the user's name, and does not contain the password.